A client's remote board sends "DIAGnostic:CALL? <export>,<args…>" to have any library export run on the daemon's board. The daemon has no such query, so those calls fail. It should accept the query and return the call's status. With a FILE calibration, the query also has to carry the calibration values.

The system command table already lists diagnostics such as the query-only DIAGnostic:CONNected and the register and memory access, but it has nothing for DIAGnostic:CALL?. The remote board client builds exactly that line: kRemoteCallHeader, then the export name, then comma-separated arguments. Board now has run(), which passes any call through noteFailure, and it also has applyCalibration, storeConfig and afterMemoryWrite, which keep the view coherent. Mapping an export name plus its text arguments onto those functions is a dispatch job. It should live in remote_calls.h as runRemoteCall(board, params) and not inside this table, which stays a flat list of entries.

The argument limit has to be large enough for the longest call. I take that to be initializeInstance with a FILE source: the export name, the source, and then the kCalibrationValues numbers. That is 2 + kCalibrationValues, and I say so in the comment. A test should send a FILE calibration with exactly that many values and check that it is accepted. It should also check that an unknown export returns an error, and that a failing status comes back unchanged.